Taking the keychain lock still goes by the directory's name. The lock file is opened through a path string, and the locked-writes bookkeeping that starts and ends with the lock is also handed that name. Everything else the file keychain does now works through a directory that has been opened and checked once. If something else takes the directory's place between the check and the lock, the lock and its writes can end up somewhere the store would refuse to use. The lock should use the same checked keychain directory as reads and saves do, and should not be taken when that directory is not used.

Today `openLockFile` joins `directory` and `KeychainLock::kFileName` into a path and calls `open` with `O_NOFOLLOW`. That flag only covers the last component, so a link or a swapped directory along the way is followed. `acquire` then calls `FileKeychainStore::beginLockedWrites(directory)`, and the destructor calls `endLockedWrites(directory_)` with the stored string. Each of those calls resolves the name again on its own. Meanwhile the store has moved to checking the directory once and opening items relative to that descriptor: no links, no sticky directory in its place, and no parent in which others could swap it. The lock is the one piece left behind.

My plan is to open the directory first with `FileKeychainStore::openDirectory`, which checks it the way a read does and returns -1 when it is missing or not used. The lock file is then created with `openat` relative to that descriptor, keeping the existing ownership and regular-file check. I will pass the descriptor to `beginLockedWrites`, with the name kept only for what gets said, and hand it to `endLockedWrites`. `KeychainLock` then holds `dir_` instead of a string, so the header's constructor and member change and `<utility>` is no longer needed.

I prefer this over re-checking the path at each step. Holding one descriptor for the lock's whole life means the lock, the hidden erases and their cleanup all act on the directory that was actually checked.

Every exit has to release what it opened. If the lock file fails to open, the directory descriptor is closed. On timeout or an unexpected `flock` error, both descriptors are closed. The destructor closes `dir_` after unlocking and closing `fd_`, and `endLockedWrites` still runs before the unlock.

When the directory does not exist, `acquire` returns null, which is probably no different from before, since `open` with `O_CREAT` in a missing directory fails too.

Tests should pin down three things. First, `acquire` returns null when the directory is a link, is writable by others, or belongs to another user. Second, in those cases no lock file appears at the link's target. Third, a normal acquire creates the lock file with mode 0600 inside the checked directory.